Under Wine, reading a whole save into a freshly mapped block takes about twice as long as it should, because the read lands in pages that have never been touched. Loading should be faster there, with the block's contents unchanged and Windows behaviour no worse.

Today MapPages reserves and commits a block aligned to kLargePageSize and hands it back untouched. The first thing that usually happens to it is a single ReadFile of the whole save, so every page faults inside the read. Under Wine that path is costly: scripts/probe-wine puts it at some 25 ms against 17 for 30 MB when the pages are touched first. On Windows the same faults are taken either way. I will have MapPages write one zero byte per 4096-byte page before returning the block. Hints like prefetching are less predictable under Wine, so a plain store loop it is. The block is freshly committed and already reads as zeros, so writing zeros changes nothing a caller can see.

I loop while at < bytes, which covers a partial last page and does nothing for zero bytes. I only touch the requested bytes, not the rounded-up mapped size. If pages are larger than 4096, the extra stores are redundant but harmless. Any other way MapPages can return a block probably wants the same touch, and I still need to check that. A test should confirm that the whole returned range still reads as zero, for sizes of zero, just past a page, and not a multiple of one.